The test fixture always points TMPDIR at /dev/shm so the database, which is written for every input, lives in memory. On machines where /dev/shm is missing or not writable, the fixture should still work and fall back to the normal temporary directory.

Right now the static initialiser in fixture() calls qputenv("TMPDIR", "/dev/shm") unconditionally before it constructs the StationFixture. Anything that then asks for a temporary location gets /dev/shm. That is fast on Linux, but on hosts without it, or in sandboxes where it is read-only, creating the temporary database probably fails and every test using the fixture breaks. I want the memory-backed directory only as an optimisation, not a requirement.

The simplest guard is to check QFileInfo("/dev/shm").isWritable() and set TMPDIR only when that returns true. Otherwise I leave the environment alone, so Qt's default temp path applies. isWritable on a missing path returns false, which covers the non-Linux case with the same check. I add the QFileInfo include. A test should confirm the fixture builds its trains and sounds whether /dev/shm is available or not.